Loading a song or instrument from a path that is a folder, a named pipe or a missing file should just fail quietly. Today only the editor's own entry points are guarded. Any other code that reads through the general file reader can throw on a folder or block forever on a pipe. Every caller should get a plain false.

Right now the guarding lives in readUserFile, in the file commands code. It checks std::filesystem::is_regular_file and catches the exceptions the stream library throws on some read errors. Program::loadSongAt and FileCommands::loadInstrument call it. readWholeFile, the song-file reader underneath, does neither check. So other paths that use readWholeFile directly, probably loadSongFile among them, can still hang on a pipe or device, or throw while reading a folder. The protection is in the wrong layer. I'll move it into readWholeFile itself. It will stat the path and return false unless S_ISREG holds. It will also wrap the byte assignment in a try/catch. Then readUserFile is redundant. I'll delete it, its declaration and comment, and the filesystem and system_error includes here. The two callers switch to readWholeFile. The header comment on readWholeFile needs to describe the new contract.

Using stat rather than std::filesystem keeps the song reader free of the filesystem error-code dance. That relies on POSIX, which I should confirm fits the project's build targets. The test should cover a directory, a fifo made with mkfifo, and an absent file. For each it should expect false from both readWholeFile and loadSongFile, with no hang or throw. It should then remove the fifo so the existing count of leftover files still holds.